Printing a colour swatch has several problems today. The swatch can come out the wrong size because a filter in the print path rescales the page. A swatch too large for the default printer's paper is clipped without any warning, and a clipped swatch is a misleading colour sample. The window also freezes while the program waits on CUPS, and a printing system that hangs freezes the whole program. Printing should keep the swatch at its true size on the printer's own paper. It should refuse a swatch that won't fit and name the paper and its printable area. The program should stay responsive, and a silent printing system should get a time limit before the print gives up.

Today the service holds a QPrinter that it creates on the first print. It checks for a default with QPrinterInfo and falls back to cupsGetDests2 to tell "no CUPS" apart from "no default". It asks for the highest resolution the printer supports, and it submits the PDF that Qt draws to CUPS itself, because Qt ignores CUPS's answer. All of these calls block the GUI thread. Nothing in the request tells CUPS which paper the page is meant for or that it must not be scaled, so a filter is free to resize it. The page geometry comes from Qt's idea of the printer, not from what CUPS reports.

I plan to drop QPrinter. On every check I will look up the default destination through CUPS, because the default, its paper and its options may have changed since the last print. The result goes into an optional CupsDestination. The page is then drawn with a QPdfWriter laid out exactly on that destination's media: size, orientation and margins in millimetres, at a 1200 dpi unit. The job goes out with the media named and no scaling requested. Each CUPS call runs through runInBackground with a patience limit, 5000 ms by default. When the call yields nothing, the print fails with "the print was interrupted". A new paper() method returns the media name and the printable area in twips, accounting for landscape. The interface in PrinterService and LazyPrinterService also has to change.

Because the windows keep answering input, PrintColor has to guard against re-entry. It also has to notice that the preview may have been closed while it waited. It must check that the swatch fits, including its top offset, before it opens a job. I want tests for three things: a swatch exactly at the printable size still fits and one twip over is refused; metric versus inch wording follows the paper name's "mm" suffix; and a CUPS lookup that hangs past the patience limit returns a failure rather than blocking.